Today a diagram can only be edited, never exercised: there is no way to step through the state machine from inside the editor, nor to check a recorded trace against it. I want a Simulate mode, reachable from the View menu (F5) and a toolbar button, that locks the diagram, shows a simulation panel beside it and marks the current state. Leaving it must restore the diagram's lock and modified state exactly. I also want File > Replay Trace... to step a trace file over the diagram and its child diagrams, coloured by coverage.

The document window today knows locking, select mode, autosize and the like, but nothing about running the machine. It keeps a cache of button states and rebuilds menus from item() calls. I need it to own a simulation panel, a replay panel and an overlay on the view that marks states. Simulating a tree of diagrams means the child documents have to be loaded and kept alive while the run lasts, so I will hold them as unique_ptr in a vector. The Simulation::Machine values come from Simulator.h, which is why I include it in the header.

Entering either mode has to lock the diagram. Leaving has to undo that without touching the user's own setting, so I save readOnly and the changed flag before locking. One private helper, lockForSimulation, does the locking and hands back the machines, so the simulate path and the replay path share it. toggleLocked must refuse to act while either mode runs, or the user could unlock a diagram that is being simulated. The overlay is a QPointer because the view may destroy it first. detach() must delete both panels and clear the children before the document goes, because they hold nodes of that diagram.

startReplay takes the trace bytes directly, so tests can drive a replay without a file dialog. The Simulate toolbar button is checkable, and refreshButtons should keep it checked while either mode is active. Tests should cover the toolbar order and tooltip, the button being disabled once every document is closed, and the lock and changed state coming back after leaving.